The byte-mask scanner reads each 64-byte block with SSE2, and only when the compiler targets it; otherwise it uses a plain loop. On x86-64 processors with AVX2 or AVX-512BW, wider instructions are never used, so the shell-command scanners built on these masks run slower than they could. It should use the widest instructions the running processor has and still produce the same masks. A test must also be able to cap the instruction width, so that every path can be checked against the others on one machine.

Right now ByteMasks picks its reading at compile time. It uses SSE2 where the compiler targets it and a plain loop elsewhere, and the header promises that both give the same masks. Scanners such as the shell-name and rename check build on these per-set 64-bit masks, so block reading is on a hot path. I want to choose the reader at run time from what the processor reports, with AVX-512BW first, then AVX2, then SSE2, then the plain loop. I'll keep the loop for the tail of the text and for other architectures.

I'll split the work into one block routine per width: BlockPlain, which takes a size because it also serves the partial last block, plus BlockSse2, BlockAvx2 and BlockAvx512 for whole blocks. I'll record the chosen level in a `simd_` member and expose it through `simd()`. The constructor gets an optional ceiling, `Simd most`, defaulting to kAvx512. That way a caller, mainly a test, can force a narrower path on a wide machine. I'll order the enum so that `<=` compares widths. The chosen level has to be the lower of the ceiling and what the CPU has, which is probably why `<algorithm>` is needed. The wide routines will need per-function target attributes so the build doesn't have to assume AVX. That needs checking in the source file, along with the CPU feature detection.

Edge cases: bits past the end of the text must stay clear on every path. The full range of byte values matters: NUL and 0xff as named bytes, and ranges reaching 0x80–0xff, where signed compares can trip up the SIMD code. The test should loop over every level, assert that `simd()` never exceeds the level asked for, and check every length and offset against a direct membership check for each set.